Parameterised tests over modem states currently run under gtest's default numeric suffixes (/0, /1, …). A failure report does not say which state failed. Each state-parameterised case should be named after its state, so failures and filters can be read and targeted directly.

The state suites, OtherStateTest and IsModemOnlineTest, are instantiated over ModemStateTypeCommon values with no name generator. gtest therefore labels them by index, and that index shifts whenever the value list changes. I want a small inline helper, StateName, in the shared fakes header, since both suites already include it. It switches over every enumerator and returns its literal spelling. The switch has no default, so the compiler can warn if a new state is added and not named. A fallback "UNKNOWN" after the switch covers out-of-range casts. I prefer this to an operator<< or PrintTo. Those would change how values print in failure messages, and their output is not guaranteed to be a valid test-name identifier. The enumerator spellings are plain identifiers, so they are always legal names.

Each instantiation then passes a lambda that calls StateName on info.param, or on info.param.state for the OnlineCase structs. Names must be unique within a suite. Both suites list each state only once, so that holds. A test should confirm the suites still register and run under names like States/OtherStateTest.Foo/CRASH.